A sound slot naming an OGG file gets ".wav" appended when its file name is worked out. A plain "Tune.ogg" should resolve to "Sounds\Tune.ogg", and a path with ".ogg" should be taken as given. Every caller, including the slot preview, should agree on this.

Today SlotFileName always adds ".wav": a name holding a backslash or slash is returned with ".wav" added, and a plain name becomes "Sounds\" + name + ".wav". LoadSoundBuffers works around this with its own OGG branch that builds "Sounds\" + name or keeps the path. Other callers, such as PreviewSound, go straight through SlotFileName. The result is that an OGG slot ends up as something like "Tune.ogg.wav" there. The fix is to teach SlotFileName about OGG and drop the duplicate branch in LoadSoundBuffers, so there is one rule.

I test the last four characters against ".ogg" with ContainsNoCase, pulling in core/runtime.h. That check is case-insensitive and needs the name to be longer than 4 characters. A bare ".ogg" therefore still gets ".wav". I could instead search the whole name for ".ogg" the way LoadSoundBuffers does. I don't, because then a name like "x.ogg.bak" would count as OGG. The path test still decides the "Sounds\" prefix. The header comment needs the new rule. Tests should pin down that "Tune.ogg" gives "Sounds\Tune.ogg", "Extra\Chime" gives "Extra\Chime.wav", and "Ding" gives "Sounds\Ding.wav".